Tile bank entries reach Lua as plain userdata. Nothing marks them as values the script owns, and their arguments are read with the old ToObject check. Under the new scripting rules, a script should never hold an engine address that can be freed. Every object it holds should be either an owned copy or a handle. Tile entries should become script-owned copies, and their arguments should be read the way the rest of the bindings now read them.

TileBankEntry is a small record with fields such as Column and Row. The binding declares its MethodTable with only a name and properties. SetAnimation reads the tile in argument 1 and each frame after the count with Script::ToObject, and it copies each frame into a vector with push_back. That is fine while the pointer is valid. The binding header now says that no table may give a script an address the engine can free. Records given by value must declare themselves by copy so that any push through the table makes a copy. Objects whose lifetime the engine controls are named by handle through a resolver. An entry is a value, not an engine-owned object, so I think marking the table with Script::kByCopy is the right choice. A handle and resolver would only suit things that can go away.

The argument reads change to Script::ToObjectArgument, matching the physics and network bindings. Those reads are probably what report the "holds no object" error for stale handles. A value that is not an entry still gives null, so SetAnimation still returns nothing in that case. The bounds check against kMaxAnimationFrames and the HasArguments counts stay as they are. A test should push an entry, then check that the script gets an independent copy and that the table reports IsByCopy. It should also check that SetAnimation with a non-entry frame returns nothing.